The main window keeps its working state in public data members: the simulator with its parameters, the output current, the step count, the estimated output voltage, the operating point, the four sweep curves and the interval plot helper. The tests read these members directly, and nothing stops any other code from writing them. I want that state behind read-only access, grouped by what it means: last parsed parameters, last view values and last run result. The tests should check the same values through that interface, so the window's internals can change without every test breaking.

Today the tests reach straight into MainWindow. They read Form->Sim.Params.Vin, Cq1, Cq2, Ls2, R2, Ratio, Vout and Cres. They read Form->Sim.ParamsInvalid, Form->Iout, Form->Steps and Form->VoutEstimate. They read Form->OperatingPoint.Valid and VoutPrimary, and the curve pointers LineVout, LineVSwitchOn, LineISwitchOn and LineISwitchOff. IntervalPlot is an owning pointer, compared through .get(). The parameter file tests build a parameter set with TParamFile::FromWindow(*Form). All of this works only because those members are public, so the window cannot protect its own invariants. For example, the recompute path is the only place that should write Sim.Params or Iout, yet any caller can overwrite them.

These loose members mix three kinds of data. Some values come from parsing the fields, such as Iout and Steps. Some are only for display, such as VoutEstimate. Some come out of the engine run, such as OperatingPoint. I want the window to keep them in three structures and hand out const references to each: LastParams(), LastView() and LastResult(). The simulator should be reachable through Sim(). The curves should come from one lookup keyed by an enumeration, SweepLine(TSweepLine::...), in place of four named members. The interval helper should be exposed as a raw pointer through IntervalPieces(), and the parameter set through Form->ParameterSet(). I could make the test fixtures friends of the window. That would keep the fields reachable, though, and would tie the tests to member names again, so I prefer a narrow read-only interface.

Most of the test edits are mechanical, but a few need care. The Values table in the parameter file tests stores an Actual value taken from Form->Sim().Params and Form->LastParams().Iout, then divides it by Stored. That still works whether the member holds a copy or a reference to a const object, because the table is built after the file is opened. The observer check compares Form->Sim().Observer with Form->IntervalPieces(). The accessor must therefore return the same address the simulator was given, not some wrapper. The EXPECT_EQ checks against long double literals such as 50e-12L and 7e-6L need exact values, so returning by const reference or by value makes no difference there.

The timer tests matter here as well. StartLeavesTheTimerIdle checks Sim().Params.Vin once after start, and the burst test checks it before and after the half-second delay. So Sim() must show the live simulator state, not a snapshot taken when the accessor was first called. The same holds for LastParams().Steps after two Enter calls in a row, and for LastResult().OperatingPoint.Valid, which flips as the diode drop changes in the reading tests.

Beyond these tests, the window implementation has to move its members into the new structures. Each recompute must write them there. Every internal use of Iout, Steps, VoutEstimate, OperatingPoint and the line members needs updating. TParamFile::FromWindow probably becomes a thin call to the new window method, or goes away. Its other callers still need checking. The views test helper ExpectLossCurvesVisible changes to iterate over the four lookups.

The tests should keep asserting the same numbers and states as before, now read through the accessors. These include the parsed parameters after a recompute and ParamsInvalid for rejected input. They include the operating point validity tied to the forward drop, the estimated output voltage, the step count after unreadable text, and the identity of the observer and plot widget. If each of these matches what the old member reads gave, the accessors expose exactly the old state and nothing of the behaviour has changed.